When the FEM model reader rejects an input line, such as a load line that is not a number, the model still passes validation and gets solved without that line. A beam can then be reported with a smaller reaction than it really carries. A rejected line should fail the model so it is never solved.

Today the reader files its notes under each group: 100 for nodes and 400 for loads. A load line that cannot be parsed shows up as "401, rivi 2: pal=-2 (...)". Validate keeps those notes in front of its own messages, but it still returns 0, so the solve runs on whatever lines were left. A bad member line already fails the model, as I understand it. Load lines should do the same, because dropping a load quietly gives a wrong answer with no warning. I want Validate to return a failing status when any line was rejected. The code should follow the group of the last rejected line, so a load line gives -409. Nobody has to learn a new status code that way.

The test should still check that the node and load messages come through Validate unchanged, and that the status is now -409. The CLI test should check that no reaction is printed and that the exit code is 1.